Multiclass prediction resolves its one-versus-one votes on a single thread. It tallies every pair's decision values for every sample before it picks a label. With many classes or many samples this step is a serial bottleneck, while the rest of the host backend already spreads work over worker threads. I want vote resolution to use the available workers and still give exactly the same labels as today. An exact zero decision value must still vote for the second label of its pair, and ties must still go to the first label. This needs a test that checks it across several class and sample counts.

Today `MulticlassResolver<T>::run` takes the label set and the decision values, which are laid out pair-major. It allocates one label-major counter array of k·n entries and walks every pair over all n samples. Then, for each sample, it picks the label with the most votes, keeping the first label on a tie. All of this runs on the calling thread. The number of values is pairs·n, and pairs grows quadratically in k, so large models spend real time here.

My plan is to split the samples into ranges [a, b) and hand each range to a worker. Each range gets its own label-major counters, so no counter is shared and nothing needs merging. Splitting over pairs would force threads to share per-sample counters, which needs atomics or a reduction, so I split by sample. A range should carry a minimum number of votes, so that waking a helper pays off. For wide ranges I keep the pair-at-a-time pass over the samples. When a model has many pairs, though, each range probably holds only a few samples, and the inner loop over samples becomes too short. So below 8 samples I count one sample at a time, and I sum the first label's wins in a local so the increments don't chain through memory. After counting, each range declares its own winners into `out`.

Both counting paths must keep the same rules. A value counts as a win for the first label only when it is strictly greater than 0, so an exact zero goes to the second label. The winner scan replaces the best label only on a strictly higher count, so the earliest label wins a tie. This reasoning assumes the labels are distinct and ascending, which is probably why this path is restricted to that case. That still needs a look in `run`.

The test should force four workers with `cudahost::setWorkerCount` when the backend is not CUDA, and restore the previous count afterwards. It should build models with labels l·2−7 and several (k, n) combinations, from tiny ones such as 3 classes and 5 samples up to 100 classes and 20 samples. With that spread, some cases probably stay in one range, some split into ranges of 8 or more samples, and some split into ranges below 8. The decision values should be drawn from −2 to 2, so that zeros and ties are frequent. The expected label comes from a plain count, where `std::max_element` returns the first maximum, and it must equal the resolver's output for every sample.